When saving progress fails, the failure goes unnoticed today: the player keeps playing with nothing on screen. A failed save should leave the previous save file intact and tell the player for a few seconds that progress could not be saved. The next save point should try again.

Today SaveState calls StoreState and throws away its result, so a refused write is silent. I'll route saving through one function in this header. It checks whether StoreState returned zero and sets a countdown in FrontEndState, which is zero when hidden. It also prints an error line naming the state path. A separate draw call, made once per Update after the badge toasts, ticks the countdown down and queues a red bar near the bottom with the message. A later successful save clears the countdown. Retrying at the next save point is simpler than a background retry loop. I still need to check that StoreState writes through a temporary file, so the old file stays whole.

I'm also putting the play counter's line positions into shared constants. That lets the stuck and no-hint notices sit just below the counter instead of at hard-coded heights. A test should make the folder refuse the temporary file and then check three things: the old file is unchanged, the notice is showing, and a save after the obstruction is removed succeeds.